The characters-per-line box on the HTML converter page is limited to three characters so that nobody types a huge number. That same limit also cuts values the program puts in. A "Chars Per Line=1000" entry in the settings file shows up as "100", and the form's CharsPerLine silently becomes 100. The user's saved limit changes without any sign. Typing should stay limited to three characters, but a longer value loaded from settings should appear and take effect whole.

Right now CreateControls calls setMaxLength(3) on EditCharPerLine. A QLineEdit's max length applies to every text change, including setText from code. So when the saved settings restore 1000, the edit truncates it to "100". Whatever reads the edit back into CharsPerLine then stores the wrong number. The max length is the real cause here, and anything built on it will have the same truncation.

My plan is to drop the max length and attach a small QValidator subclass. It returns Acceptable when the input is at most the given length and Invalid otherwise. As far as I know, Qt runs validators on user edits and not on programmatic setText. That gives exactly the split I need: three characters from the keyboard, anything from the program. A QIntValidator would also restrict the characters, but it changes what counts as valid input. I'm keeping this to length only, so a leading minus sign counts as one of the three characters, just as it did under the max length. The validator is parented to the edit so it is cleaned up with it.

The test that checked maxLength() == 3 has to change. It should now fetch the validator, assert it is not null, and check a few inputs. Empty, "123" and "-12" should be Acceptable, and "1234" should be Invalid. The settings test should also build a window from "Chars Per Line=1000". It should confirm the edit shows "1000" and the form's CharsPerLine is 1000, which pins down the actual user-facing bug.